When a WAV is encoded in parallel segments, a single reading thread reads the whole file in order into each segment's sample buffer. Each segment in flight therefore holds megabytes of samples. Segments have to stay short to keep memory down, and every short segment pays for its own encoder warm-up. The calling thread also has to feed every worker. When the file can be read from any position and no resampling is needed, each worker should read its own segments itself. Segments could then be longer and a few more could be in flight, with less memory and less warm-up overhead.

Today `plan` sizes segments from `tuning.segmentFrames * (2 * 4) / bytesPerFrame`. Here `bytesPerFrame` counts channels times two or four bytes depending on `sixteenBit()`, so segment length is tied to how much memory the held samples take. `encodeOnSegments` sets `segmentsInFlight` to `job.workers + 1`. The pipeline reads the source once, in order, into segments, and the in-flight limit bounds how many hold samples. Memory is the reason segments are short. Warm-up frames are spent per segment, so shortness costs encode time.

The pipeline side now accepts an `openReader` hook. It returns a per-thread `StreamReader` that gives 16-bit frames from any position. It is documented as valid only for 16-bit samples at the file's own rate, in a file read from anywhere. I decide this once in `plan` and keep it in the job as `workersRead`, from `job.input->readsAnywhere() && !job.source->resamples()`. That way planning and running agree. When it holds, no segment keeps samples, only its MP3 bytes until they are written. So I make segments `tuning.segmentFrames * 4`, independent of bytes per frame, and allow `job.workers + 2` segments in flight.

I could have each reader seek on every call. That is simple, and the test harness does it. But workers mostly read forward in blocks, so I track the position after the last read in the lambda and seek only when `from` differs. The reader opens its own handle through `job.input->reopen`, shared with the lambda by `shared_ptr` so the closure can be copied. If `reopen` fails, the reader returns an empty reader and the pipeline receives the error text. If a seek fails or a read returns nothing, the reader resets its position to a sentinel so the next call seeks again rather than trusting a stale offset. A failed seek returns -1. Short reads advance the position only by what was actually read.

The hook must not be set when resampling or when the input cannot seek. Otherwise the samples would not match what the source yields. Tests should run the same encodes with and without own readers and get identical output, including when every join is redone and the calling thread reads again. They should cover a reader whose open fails after a number of readers and a reader reporting short or failed reads, checking that an error comes back rather than a corrupt stream. The loudness and progress hooks still see the whole stream once.